The canvas now runs whole compositions on a background worker. When a composition takes longer than the wait, the canvas keeps showing the earlier picture with a small busy mark. None of the showcase views captures that state, so nobody can see or review how the busy mark looks. I want a showcase view, "canvas-busy", that shows a landscape document while a change is still being composed: the picture from before the change, with the busy mark over it.

The showcase file builds each canvas view by hand: zoom with grid, onion skin, tiling. Each view fits the document and calls renderDocument(false). With the worker in place, renderDocument stops any running job and schedules the work instead of composing inline. The window waits for a result only up to compositionWaitMs. To get a stable busy picture I need a first composition that surely finishes, then a second one that surely does not. So I set compositionWaitMs to -1 and render, which I take to mean the window waits until the job ends, though I should check that. That gives the landscape its picture. Then I set the wait to 0 and install a step hook on the worker through worker()->setStepHook. The hook sleeps in 5 ms steps until the cancel flag is raised.

After that, lowering the landscape layer's opacity to 0.4 and rendering again starts a full composition that never ends while the view lives. The canvas therefore keeps the old picture and shows the mark. The hook must watch the cancel flag, so that the window's teardown (endWork in the destructor) can stop the job. Otherwise closing the view would hang. The header for the worker and the atomic, chrono and thread includes are needed for this. A screenshot of the view should show the unfaded landscape with the mark, not a faded one.